Slide text and Markdown extraction always lists shapes in document (z-)order. On many slides this order is not the order a reader sees, so the title or a later text box can come out in the middle of the body. Extraction should also be able to return shapes in visual reading order, with title placeholders first. The current z-order output must stay the default.

ShapeWalk does a depth-first pre-order walk with an explicit stack. It pushes each list of shapes in reverse so they come off the stack in document order, and it does the same for a Group's members when the group is popped. Plain text, Markdown and the title lookup all walk shapes this way, so the only order any of them can produce is z-order. I want an order setting on the walk. It should default to document, so title() and every current caller keep their output. Adding a separate visual walker would duplicate the stack logic, and sorting the text output after writing it would lose the group nesting. So I carry the order into push_reversed. In visual mode it asks reading_order for a sorted vector of pointers and pushes that vector in reverse. push_reversed also gets a top_level flag, because putting title placeholders first only makes sense for the slide's own shapes, not inside groups.

The order then goes through TextOptions and MarkdownOptions to write_tree_text and Slide::markdown. Per-shape texts become available through spans. A test should check that a slide's visual-order text is its shape texts joined line by line. Document order should also still match the earlier output.